The sources, including the secure-channel tests, don't follow the project's formatting rules consistently. Some lines run past the column limit, and trailing comments on neighbouring lines aren't aligned. Long conditional expressions and argument lists are wrapped by hand in different styles from file to file. The sources should be brought into the form the formatter produces, so that running it again changes nothing. This keeps later changes free of unrelated whitespace noise and makes reviews easier. Behaviour must stay exactly as it is.

In the secure-channel test file, the `ConnectSecure` helper declares its three parameters on one very long line. The `SendFile` assertion in the data-and-file test does the same with its expected-size argument. The `EXPECT_EQ` on `LastFileSendPath` splits its ternary so that the `?` and `:` branches hang far to the right. In the renegotiation test, the trailing comments on the `SSL_set_max_proto_version` and `SSL_clear_options` lines start in different columns. None of this affects what the tests do; it only disagrees with the formatter's output.

The same drift appears elsewhere. Lambdas passed to `PostSelf` overflow the line. An empty `catch (...)` is spread over two lines. A one-statement `AssignDefaultValue` body takes four lines. An `if`/`else` pair in `ReadIntoBuffer` and a nested ternary in `ReadLine` are laid out differently from what the formatter wants. Fixing only the test file would leave the project inconsistent, so I'll run the formatter across the sources and accept its output as a whole. I could instead re-wrap just the obviously long lines by hand, but that tends to produce a shape the tool then rewrites again. It would also miss rules that aren't about length, such as comment alignment, collapsing short blocks onto one line, and the ternary layout.

I need to watch for anything the formatter might alter beyond whitespace. Adjacent string literals in the expected ftplib output are only re-indented, so their concatenation stays the same text. Wrapping a `RunCommand` argument across lines only moves where the `+` operators sit, not what the string concatenates to. Trailing comments stay attached to their statements, and the conditional expressions keep the same operands in the same order. The `ReadLine` ternary chain gains an extra space for alignment but keeps its branches and durations.

No new test is needed, because nothing observable changes. The existing suites should still build and pass as they are. The thing to check is that a second formatter run leaves every file untouched.